The simulated bus holds only meters, so a program that talks to the meters' display over the bridge, the gateway or the pty gets no answer. I want a display on the bus, present by default and configurable from the meters file or the command line (removable with --no-display), that answers text commands such as "GET ADDR". It must answer correctly even when the program sends the text in several pieces, and respect the line speed when wire speed is on.

Today the bus is built only from meter states. The in-process bridge test expects the bus size to equal DefaultMeterStates().size(), and helpers such as MetersOf assume every device is a Meter. Once the default bus also carries a display, that count goes up by one. MetersOf has to skip devices that are not meters instead of pushing a null pointer.

The display speaks plain text, not framed telegrams, so nothing in the bytes marks where a request ends. The tests send "GET ADDR" with no line terminator, so waiting for CR/LF will not work. The rule I settle on is silence: the display takes the text as complete once the line has been quiet for 20 ms. With wire speed on, that quiet gap should start when the last character has actually crossed the line, not when the client wrote it. Otherwise a slow line would cut a request in half.

The bridge test should send "GET " and then "ADDR" 10 ms later, expect the single reply "Active devices: 1-3,15\r\n", and run once without wire speed and once with it. For the lower bound, the quick case needs at least 10 + 20 ms. The wire case needs (8 + 24) × 11 × 1000 / 2400 + 20, computed in integers, because the assembler counts whole milliseconds and the 146.7 ms transfer truncates. A 2000 ms limit on waiting for the terminating CR/LF keeps a hang from stalling the suite.